Several test files each make their own temporary folder or file, each in its own way. They use different name schemes and clean up differently. The trace-file test removes its file only if it reaches the end of the test, so a failed assertion can leave a stray trace file in the temp directory. The tests should all share one scratch-folder helper that is always cleaned up.

Right now the trace test builds a path in the temp directory from a random_device number. It reads the file back through an ifstream into a stringstream and then calls std::filesystem::remove by hand. If something throws or a fatal assertion fires before that remove, the file stays on disk. The registry test has a private ScratchFolder class with a Path() accessor and its own ReadFile/WriteFile helpers. The send and download fixtures create and remove folders in SetUp/TearDown, and the download one names its folder from the gtest seed and the test name. Four copies of one idea is too many.

I'll move ScratchFolder into a shared tests/scratch_folder.h. It creates a random folder, and its destructor removes everything under it while ignoring errors. It has a path() accessor, a Write taking a name and either a string or bytes that returns the full path, and a free ReadWhole for reading a file back. The trace test then just places trace.txt inside a ScratchFolder and reads it with ReadWhole. Cleanup moves into the destructor, so an early exit still removes the file. Fixtures hold the folder as a member, which lets their TearDown overrides go. The callers of Path() need renaming to path(). The registry test's custom value name in WritePort is unused, so it can be dropped. The trace test's assertions about line order and content stay the same, since only the way the file is made and read changes.